Children we spawn, such as ffmpeg, inherit every descriptor the process has open that lacks close-on-exec. The Linux ONNX Runtime build, for example, keeps a log file open this way. Such a stray descriptor stays open in the child for as long as it runs, including files and pipe ends. A spawned child should inherit only stdin, stdout and stderr.

Command::spawn today sets up posix_spawn with a default signal disposition and an empty mask. It adds dup2 file actions for the three streams. Before those, it already calls posix_spawnattr_setflags. Nothing stops other open descriptors from crossing exec. Our own pipes are probably created close-on-exec, but a library's descriptors are outside our control, so marking them ourselves isn't practical. The child side therefore has to shut everything above 2. On Apple I'll add POSIX_SPAWN_CLOEXEC_DEFAULT to the flags and addinherit_np for 0, 1 and 2. Elsewhere I'll use posix_spawn_file_actions_addclosefrom_np(3). This belongs in the platform layer, next to enlarge_pipe.

The helper has to run after the dup2 actions, because closefrom applies in order. On Apple the flag also has to reach setflags, so the flags call moves until after the helper. Both return errno values, which go through fail_os. The header needs spawn.h. The test should open a file without O_CLOEXEC and spawn /bin/sh to list /proc/$$/fd. It should then check that no entry resolves to that file.